The unit tests check fields of the flight record, the settings block and the calibration block directly inside gtest assertions. Once these structures use a byte-exact layout, those assertions probably no longer build, because gtest takes its arguments by reference and such fields cannot be bound that way. The tests should compile again against that layout and keep checking exactly the same values. Small integer fields should also print as numbers, not characters, when an assertion fails.

The power-on tests here pass fields such as currentFlight.flightTime.hours, currentFlight.flightTime.minutes and currentFlight.startTime straight to EXPECT_EQ. The other suites do the same with settings, calibration and the records returned by newestFlight. gtest's comparison helpers take both sides as const references. If these structures are packed, which the byte-for-byte flight comparison and the fixed settings file size suggest, a reference to a misaligned member is rejected, so every assertion that names such a field breaks. Copying each field into a local first would work but is noisy across dozens of checks. Putting a unary plus in front makes a temporary value that binds without trouble. It also promotes uint8_t and char fields to int, so failure messages show numbers rather than odd characters.

I'll apply it to every field named in an assertion, including the ones in the flight-log, memory, menu, popup and settings suites. It is harmless where the operand is already a value, such as a pointer from newestFlight compared with nullptr. Expected values stay as they are. The plus only changes how each field is read, not what is compared. Comparing aircraftRegistration[8] against '\0' still works after promotion to int. Nothing in the assertions' meaning changes, so a clean build with all tests passing as before is the check.